The explain tool can describe a single schedule, the due schedules and the MSP customers. It has no per-system view. When someone asks why a machine did or did not get a patch job, they have to look through every schedule by hand. The tool also does not show the scheduler lease, which is the holder, epoch and expiry of the main database's lease.

I want two more read-only commands in the usage and argument parser: a per-system explanation taking an ID, and a lease display. The tool should also read its own option file for a read-only account, and warn when that account could write.

ParseExplainOptions checks the first word. "schedule" takes exactly one positive ID up to 2147483647 and stores it in schedularId. "due" and "customers" take no further words, and a two-way ternary picks between kDue and kCustomers. Any other word gives an "unknown command" error. Then there are two cross-checks. --limit is refused outside schedule. --customer is refused for customers, with the fixed text "customers takes no --customer". The usage text says the tool reads the scheduler's option file and DSN groups through $KORB_DB_CONFIG, $KORB_DSN and $KORB_INSTALL_DIR.

There are two needs. The system command takes one system ID the same way schedule takes a schedule ID. So I fold it into the schedule branch. The parse and range check are shared, and the error text is built from the command word, giving "system needs one system ID (a whole number)". Only the field that gets set differs: systemId instead of schedularId, with a new kSystem command value. The lease command is like due and customers in taking no words, so it joins that branch, and the ternary grows to three ways. The lease belongs to the main database, so --customer makes no sense with it. I widen the --customer refusal to kLease and build the message from the command word, so both customers and lease get an accurate message. The --limit check needs no change, because system is not schedule and will be refused as the usage intends. I could have written separate branches for system and lease. But the duplicated ID parsing and the duplicated no-argument check would drift apart, so sharing them is better.

The usage text has to match what the database side will do. The tool now picks its option file in this order: $KORB_EXPLAIN_CONFIG, then $KORB_DB_CONFIG, then the package default KORB_EXPLAIN_DEFAULT_CONFIG if it exists, and otherwise the scheduler's file under $KORB_INSTALL_DIR. ChooseExplainOptionFile encodes that order, and the ExplainDatabase constructor exports the choice through KORB_DB_CONFIG. I splice the macro into the usage string literal so the printed path stays in step with the build. The text also has to mention the write warning. The exit-code line gains "system" as a not-found case. That line wraps awkwardly, but the content is what matters.

Other code has to come along. The Command enum needs kSystem and kLease, and the options struct needs systemId. The dispatcher needs handlers for the new commands, with system returning exit 1 for an unknown ID, and due needs its one-line lease summary. Those changes live elsewhere and still need a look.

Parser tests should cover these cases:
- "system 42" sets kSystem and systemId 42, and leaves schedularId alone.
- "system" without an ID and "system 0" fail with the system-worded message.
- "system 1 --limit 5" is refused.
- "lease" parses, while "lease x" fails with "lease takes no further arguments" and "lease --customer d" fails with "lease takes no --customer".
- "customers --customer d" still gives "customers takes no --customer".
- --json combines with both new commands.